File operations report failure inconsistently. The zip writer, the atomic file writer, the log store and the editor file loader and saver each signal failure in their own way. Some return a bare bool with an optional string pointer for the message. Some take an out-parameter error string. Some return their own status enum. Callers cannot tell a failed read from a failed write or from a bad name without special handling for each one. Every operation should report one result that carries both what kind of failure happened and the message. The tests for the zip archive should check the failure kind and its message directly.

Today `write_zip_archive` returns a bool and takes an optional `std::string* error`. The failure test declares a local string, passes its address and then searches it for the target path. The other file operations do the same kind of thing in their own ways. `write_file_atomic` returns bool. `LogStore::load` and `save` take an error string by reference. `load_editor_file` returns a struct with a `LoadStatus`. Each caller has to learn a different shape, and a bool cannot say whether the problem was reading, writing or an unsafe name. The project is moving to a single `pm::Status` that carries a `StatusKind` and a message. `load_editor_file` returns something that is both a status and, when ok, the value.

I could keep the bool and add a kind out-parameter. That would just add another shape, where one returned value makes the result impossible to ignore half-way. In the zip tests, the success paths only need `.ok()`. The failure loop should check that `written.kind()` is `StatusKind::WriteFailed` for every case, not just that it is false. The cases are a target that is an existing folder, an empty entry list, and a missing parent folder. It should still find the target path in `written.message()`.

The behaviour checks stay as they are. The old archive keeps its bytes, the folder named like an archive survives, and no temporary file is left behind. The implementation of `write_zip_archive` and its callers in the application probably need updating to return and consume `Status`. I still need to look at how those callers currently display the error string.